When I append pages from one document into another, the copies keep their resources, templates, attachments and custom tags, but the source's outline entries and bookmarks are lost. Whoever merges documents then gets pages with no way to jump to them. The outline entries and bookmarks that lead to the copied pages should come along and point at the new copies. Entries that lead only to pages left behind should go, as if those pages had been deleted, while their children that still lead somewhere stay. A bookmark whose name the target already uses should keep the target's meaning, and the whole behaviour should be possible to switch off.

Today Document::AppendPagesFrom copies the chosen pages with the resources and templates they use, moves every copied ID above the target's so IDs stay unique, and then, depending on CopyOptions, brings the source's attachments and the custom tags of the taken pages. Nothing reads the source's Outlines or Bookmarks, so the result has no navigation for the new pages. The documented contract in the header says as much, and I will widen it to mention outline entries and bookmarks.

I will add a navigation switch to CopyOptions, on by default, with a short comment beside it, and a private CopyNavigationFrom(src, pages, offset) that is called after the pages are in place and before attachments. It returns early when the source has neither an OutlineElem nor a Bookmark. Bookmarks are appended to the target's Bookmarks with the target's prefix and their IDs moved by the same offset as the pages. A name the target already has is skipped, because two bookmarks with one name would make a Goto to that name ambiguous. Outline entries are copied in the same way. The alternative of building navigation fresh for each copied page would lose the source's titles and nesting. Pruning should reuse the logic the code already has for deleted pages, DropDanglingActions with its page ID and set of gone bookmarks. That way a copy behaves exactly as if the pages not taken had been removed. An entry whose every action led to a dropped page goes, and its children still stand. An Actions element left empty is removed, so I don't leave husks behind.

Repeats matter. A page asked for twice is copied in runs without repeats, and the later runs currently turn off only attachments. Navigation must also come once, with the first run, or the outline would appear twice. So the later options will switch off both attachments and navigation. There is a subtlety: the offset and the page IDs I prune against belong to the current run. I will need to check that the IDs of pages not in the first run are treated as gone for that call. Remapped destinations may also need a look when a page appears in more than one run. Bookmark-by-name actions in the outline still resolve, as long as the bookmark they name survived or already existed in the target.

The test file also needs rewrapping to the column limit: long string concatenations, a long condition in AbsoluteLocations, a loop body in the attachment test, and the adjacent string literals in the metadata test. Some sibling files need the same rewrapping. None of this changes behaviour.

The new test should copy pages 0 and 2 of the linked fixture, whose IDs are 2 and 11, into a freshly created package and reopen it. The fixture's outline has "One" on page 2, "Two" on page 10 with child "Two.1" on page 11, and "Three" on page 11. After the copy the titles should read "One", "Two.1", "Three": "Two" led only to the page left behind, but its child stays. "One" should resolve to page index 0 and "Three" to index 1 through PageIndexById, which checks that destinations were remapped and not left pointing at source IDs. Exactly one bookmark should survive, and it should lead to page index 1.

The existing tests around unique IDs and absolute locations already run over copied documents. They should keep passing with navigation on, which also checks that the copied outline and bookmark nodes bring no duplicate IDs or absolute paths.